Saving tags to many files at once is slow. Each file is opened several times, once to read the old ID3v1 and ID3v2 tags and again to write them, and the same header and trailing bytes are fetched from disk again and again. A several-files save should open each file once and avoid repeated small reads, while still reading exactly what the file holds after any write.

Today TagFile::open opens read-only, or read/write only when asked, and reopens a read handle for writing. ReadOldTags builds its own TagFile from a path, and WriteTags is handed the path, so a save opens the file at least twice. Every read goes straight to ReadAt, even though the ID3v2 header sits near the start and the ID3v1 tag is the last 128 bytes. I want a way to open for saving: try read/write first, and if that is refused fall back to read-only while keeping the original refusal, so it can be reported when a write needs it. The caller then passes one TagFile through reading and writing.

For the repeated reads I keep the file's first kHeadLength bytes and its last 128, plus the size, and serve any piece that fits fully in one of them. Anything else, or a failed read, falls back to ReadAt. The edge cases are files smaller than either region, where the two overlap; reads past the end, which return empty; and reads that straddle a region. write and truncate must drop the cache, and so must close. A test should compare reads with the true content across several sizes and positions, before and after writes near the start and the end.